The checker's plausibility messages (all-inflows, discharge-outlier) repeat the analysis's wording in a separate copy. Today only their codes are tested as matching, so the two texts can drift apart. The checker should say exactly what the analysis says, with each value in its place.

The existing test, PlausibilityCodesAreTheAnalysisOwn, compares only the codes of check::message_entry and model::finding_entry for all_inflows and discharge_outlier. The check message table carries its own copy of the two sentences, with numbered "{1}"-style slots. I am making the table take its text from model::shared_text so there is one wording. That text probably uses plain "{}" slots, which format_message does not handle today, so it has to learn sequential "{}" filling next to the numbered form. Checking by hand that two literals agree would not keep them in sync.

The test should render both messages through check::format_message and through model::make_finding with the same arguments and require identical text. Equality alone would still pass if the arguments landed in the wrong slots or were dropped in both places. So for discharge_outlier, whose three values are easy to mix up, I also look for "node 7 is -12.5," and "others (0.1)" in the result.